The GeneralizedTime constructors build values for any year that the underlying time type accepts, yet the GeneralizedTime reader accepts only years from 1582 to 9999. So a value made for year 1, 209, 1000, 1581 or 10000 encodes to DER that our own decoder rejects. Creating such a value through kesta_asn1_gentime_new, kesta_asn1_time_new, or kesta_asn1_time_newutctime with KESTA_ASN1_TIME_GENTIME should fail and return nullptr. Every GeneralizedTime we produce should decode again.

new_gentime passes any year straight to kesta_time_newutctime and formats the text from the result. The GeneralizedTime reader checks dates through valid_date, which only takes years from 1582 to 9999. The writer and the reader therefore disagree. The writer accepts years on both sides of that window, and the DER it produces is rejected when read back. A round trip that looks fine when the value is built fails only when it is parsed.

I want to reject the bad year at the start of new_gentime, before the kesta_time is built, using the same 1582 to 9999 bounds the reader uses. The other option is to widen the reader. But the reader's range probably has a reason, since 1582 is where the Gregorian calendar begins. Tightening the writer is the smaller change and keeps decoding as it is. I also assume, and need to confirm, that kesta_asn1_time_new and the GENTIME path of kesta_asn1_time_newutctime both go through new_gentime. In that case one check covers all three entry points. Both bounds are inclusive, so 1582 and 9999 must still build.

The test should walk a set of years: 1, 209, 1000, 1581, 1582, 9999 and 10000. For each one it should check that all three constructors agree on whether a value is built. The UTC time is created separately and may itself be null for some years, so that path has to handle a null. For each year that does build, the test should encode the value and decode it with kesta_asn1_mem_decode. It should check that the whole DER is consumed, which proves the writer and reader now agree at both edges.